The main window keeps its own copies of the day's print mode, paper, chosen printer, viewed file and schedule layout, apart from the day session. The two can drift, so what gets printed or saved may not match what the window shows. Several controls are also dead: the Archive menu's Save and Load and the Options menu entry do nothing. Ticking a report in the list is not recorded as the day's choice. The session should be the one record of the day, and the window should only show it. Every menu entry should do what its matching button or dialog does.

Today the window builds its day session from the install folders, the desktop folder and the resource extractor, and everything else stays on the form. The printer list lives in `setup_.printers`, and the PCL options dialog edits that same object. The schedule options dialog is handed a `SimoLayout` member of the form. The font selector writes `print_` and then pushes a packed options word into the session's settings by hand. The print jobs are assembled from those form fields plus whatever the paper boxes say at that moment. So the session holds the settings, the form holds the state, and the form must remember to copy one into the other. The Archive Save/Load actions and the Options bar action are created with object names only and are connected to nothing. The report list reacts to clicks and row changes but not to check-state changes.

I want the session to own the day. It takes the printers in its setup and seeds its print state from the stored options when it opens. The form then builds its dialogs from `session_.day()` and turns every user action into a session call, most of them followed by a repaint. The paper boxes, printer choice, mode, emax limit and ticks each become one call such as `choosePaper`, `choosePrinter`, `chooseMode` or `tick`. I considered keeping the form fields and syncing them more carefully, as `FontSelectClick` does now. That is exactly the pattern that drifts, so I drop it. The repaint only touches what differs from what is on screen, so any handler can call it without thinking about which widgets it affects.

The constructor needs care. `session_` is initialised after `setup_` has been moved into, so the session has to be built from `setup_` and not from the moved-from parameter. The helper therefore takes the whole setup rather than just the folders. The dialogs must exist before they are wired, and the buttons come from `createControls`. So the dialog wiring runs right after `createDialogs` and replaces the old archive-and-options wiring step, which now covers the dialogs' signals as well. The menu Save and Load connect to the same handlers as the buttons, and the Options bar entry gets its own handler.

Saving or loading a list will probably need to ask the user for a name. To let tests answer that without a modal dialog, the setup takes a text prompt hook, the way it already does for messages and warnings. The default implementation uses `QInputDialog::getText`. On cancel it returns the default text rather than an empty string, so a cancelled prompt behaves as if the user accepted the suggestion. That choice should be checked against what the save and load handlers expect.

One edge worth watching is the new `itemChanged` hook on the list. If rendering the list sets check states, it will fire `itemChanged`, which ticks and renders again. Because render only writes states that differ, the second pass should be a no-op. Still, I need to check that filling the list does not record spurious ticks, or else block signals while it fills. I also want two dialog choices to take effect even when their dialog is closed without accepting: the emax limit counts from the moment it is stepped, and the paper boxes count as they stand. The comments should say so, since that is easy to "fix" later by mistake.

Tests should pin the following:
- Archive, Save and Load from the menu behave like the buttons.
- Toggling a report's check box changes the session's ticked job.
- A paper change in the PCL dialog reaches `session_.tickedJob()` without any font click.
- Picking a printer in either dialog makes it the session's current printer.
- The emax limit sticks after the dialog is cancelled.
- A scripted prompt answer reaches the save path, and the default is returned on cancel.